When a batch export is run with the "ask about image processing" option, nothing appears. It only records that an "Image Processing" dialog is missing. The user should get the real image processing editor for each project, with the image name in its title. Cancelling the editor should stop that project's export.

Right now `exportObjectAll` handles `BatchAskProcess` by calling `noteMissingDialog` with the translated title "Image Processing %1". So the user never gets to adjust cropping or processing before thumbnails load and the export goes on. I will build a `DialogImageProcessing` on `project.data()` with no parent and give it that same translated title, so the text stays the same. I will run it modally. A result other than `QDialog::Accepted` returns `BatchRejectedProcessing`, which ends the export before `project->loadThumbnails`. The viewing-parameters prompt still only notes its missing dialog; that is separate work.

The editor opens before any image has loaded. Its first load is timer-driven and puts a progress window on top. This means crop resets, zoom-fit and bound checks must work before that first load, and the dialog's own tests should cover this. In the batch tests, a timer waits until the dialog is the active modal widget, then accepts or rejects it. The tests check that accept gives `BatchDone`, reject gives `BatchRejectedProcessing`, and the title reads "Image Processing vase".